A card payment can stand among the payments without moving any money. This happens with a card whose balance is 0, a card scanned when nothing is open, or a card payment edited down to nothing. Such a payment would be committed as a card payment no card paid. It should be refused or block the commit, with a message naming the card.

The order now gets a refusal for a card whose balance is 0 or below, and for a card payment added when nothing is open. Commit is held by `KeptCardChargesHoldCommit` while any uncompleted card row with an `ExternalRef1` has an amount of 0 or less. This quick-key test builds its card payment rows by hand. It sets `ExternalTypeId`, `ExternalRef1`, `ExternalIsOK` and `ExtenalIsComplete`, but no `CardCurrentBalance`. Those rows probably read as cards with nothing on them, so the new checks could refuse them or change what the quick key pays, and the test would fail for the wrong reason.

I will give each row a balance of 50 euro, which is enough to cover its share. The comment will say that a card not charged yet keeps its amount. I won't loosen the check for the test. It should still pin down that the quick key pays only the rest beside the charged card payments. The other card rows keep their own amounts rather than being treated as empty.